The soak test decides when every load tag's history is full from the report rate alone. A history skips positions that match its newest one to the centimetre, so tags that stand still fill up later than that estimate. Memory then gets judged before the histories are truly full. The test should wait until each history really is full before it judges memory.

Right now the soak test works out fullAfterS from Map::kHistoryLimit divided by each tag's share of kTotalRate, plus kSampleS. It treats the first sample past that time as the point where histories are full. A history stores a position only when it differs from the newest one to the centimetre. So a tag that stays still adds nothing, and the rate-based time comes too early. The peak memory may then be measured while histories are still growing. A better timing guess would still be a guess, so I'd rather count full histories directly in the loaded window. For each load tag id from kFirstLoadTag up to kFirstLoadTag plus m_loadTags, I look up the NodeObject in the map scene. I count it as full when history().size() is at least history().limit().

A tag the scene doesn't know yet counts as not full, so the skipped null must be handled. The soak test records the count in each sample and logs it next to the total tag count. It then takes the first sample where the count reaches tags as the start of the judged window. It no longer needs MapConstants.h. Its header comment should say the histories fill in 30 to 45 minutes, not 30. If the histories are not all full before the end, the test should warn and skip the memory judgement, as it does today.